When I import metadata from a per-photo property list, any selected photo that the file does not name is skipped without a word. The import looks complete, but some photos were never updated. Users should be told which photos were left unchanged because the file has no entry for them, alongside the existing alert about photos that failed to write.

Right now finishImport reveals the written path and raises LocalPhotoMetadataChangedCompletedAlert only when report.notWritten() is non-empty. So it reports write failures and nothing else. importPerPhoto's result already carries a notInFile list, but it never reaches finishImport. A photo the file does not name therefore ends the same way a fully successful import does, with no alert. I'll give finishImport an optional notInFile list that defaults to empty, so any other callers stay as they are. It appends one line per missing name ("not in the property list") to the notWritten entries, and it raises the alert if the combined list is non-empty. A separate alert is possible, but stacking two sheets after one import is worse than a single list of photos left as they were. The silent-success path still applies when both lists are empty.

The test should import a file that names only IMG_1994.JPG. It should expect a sheet whose informative text mentions "St James Park.jpg" and does not mention IMG_1994.JPG. Before that, it should check that no sheet is left open from the earlier successful import.